In safe mode the upgrade settings page opens without a login, and every action on it then runs for an anonymous visitor, including reset and reboot. Without a login, only the steps toward installing new firmware should work; other actions should send the visitor to the login page.

Today onRequest in SettingsUpgradeServlet calls DispatchPageAction straight away and only afterwards reads the "q" parameter, which it uses just for the "upgrade" outcome text. The session is never looked at. Per the comment I am adding, the filter lets this page through without a login in safe mode, so any listed action runs, reset and reboot among them. I could tighten the filter, but it probably lets the whole page through so the firmware path works without a login. Checks inside each handler would be scattered. Instead I read the action before dispatch. If GetSessionIdentity is empty and the action is not on a fixed allow-list (load, upgrade, progress, beforeupgrade, ask, askUpgrade, askRebootOK), I redirect to the login form with jumpto=settings-upgrade and return 0. An allow-list means a new action stays behind the login until someone adds it. A request with no "q" still goes to dispatch as before.

For the test, an anonymous "q=reset" should return 0 and send nothing to the phone peer, so phone.count() stays at 0. The existing answer helper now logs in as admin, so the cases that follow keep running as a signed-in user.